The knowledge benchmark tool can time the rules processor and fill a knowledge database, but it cannot measure how long it takes to find the torrents that carry a given set of tags. Tag lookups feed tag-filtered search, and on a filled database they may be slow. I want the tool to take a knowledge database and one or more tag sets, each written as comma-separated tags. For each set it should report how many torrents match and how long a lookup takes, with both a typical and a worst case. That lets us see whether tag filtering scales on realistic data.

The tool today has two modes. `--rules` times the rules alone and the rules processor with its database. `--fill` works through every torrent of a metadata database and adds signed user tags such as "favourite" and "classic". Anything else prints the usage line and exits with 2. Nothing measures the read side, the lookup from tags to infohashes. Timing that lookup is the point of filling a database at all. The metadata store is also getting a heuristic that decides whether a large infohash set drives the query or acts only as a filter, so I want real numbers for how big those sets get and how long they take to build.

I'll add a mode that takes the knowledge database path and then one or more arguments, each being a comma-separated set. I'll call `corvane::infohashes_with_tags` from the knowledge component rather than write my own query against `KnowledgeDatabase`. I want to time the code that search actually runs, not an imitation of it. For splitting I'll use a small loop with `find(',')` clamped to the string's size. An empty piece, for example from a trailing comma, gets passed through unchanged. That keeps the tool honest about what the function receives.

One call before the timing loop warms SQLite's page cache, so the numbers reflect steady-state lookups. After that come twenty timed runs. I sort the times and print the element at index 10 as the median, plus the largest as the slowest, next to the torrent count and the set text. One number alone would hide outliers. Twenty runs is enough for a benchmark, and it avoids indexing past the end. The path goes through `std::filesystem::absolute`, probably because the database constructor wants it that way.

The argument check must require at least three arguments: the flag, the database and one set. The usage text and the header comment need the new form. I need `<algorithm>` for `std::min` and `std::sort`, and the component header for the lookup. This is a developer tool, so no test is needed. If I want one, it should pin down the comma splitting and that a set with no matching tag gives a count of zero.